Money arithmetic on Currency wraps silently when a result leaves the range of its 64-bit ten-thousandths. Adding two large amounts can therefore produce a negative total. Negating the most negative value gives back itself. Building an amount from a huge integer gives garbage. In an ERP, a total that flips sign without an error is far worse than a refused operation. Every way of combining or constructing amounts should instead raise the same ECurrencyError that fromDouble and fromText already raise for out-of-range values. Results that land exactly on the largest or smallest amount must still work.

Right now fromInt computes units * Scale, and operator+, operator- and unary minus work directly on raw_. The same goes for += and -=. All of them are plain qint64 arithmetic, so overflow is undefined and wraps in practice. The double and text constructors already reject out-of-range input with ECurrencyError. The integer path and the sums are the gap. Because these are constexpr and used everywhere, I want a check that costs almost nothing. __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow give exactly that and stay constexpr. Widening to __int128 and comparing would also work, but it is clumsier. I add a [[noreturn]] static overflow() that throws. That way the message lives in one place, in the source file, and other code can raise the same error. The dataset's wide aggregate sums are one caller that probably needs it. I also add max(), so callers and tests can name the top of the range.

The edge cases are around the minimum. Unary minus of the minimum value overflows, so I write negation as Currency() - *this and let the subtraction check catch it. Compound assignment just reuses the checked operators, which keeps the arithmetic in a single place. The minimum itself stays reachable through -max() - fromRaw(1), and max() + 0 must not throw. times and product presumably already range-check through their double path, but I still need to confirm that they raise the same error.

The test should cover each operator and fromInt, plus times and product. Each case must throw ECurrencyError whose message starts with "El importe". It should also pin down boundary results that exactly reach the maximum and the minimum without throwing, and it should check that max().toString() prints 922337203685477.5807.